The first clear of the screen is meant to push only the rows the shell was actually using into the terminal's scroll-back. That works when nothing has been printed beforehand. But if the program first makes a few lines of room for printing and only then clears, the count of rows in use should not change. Today that case is untested, and the room may be counted as extra rows in use or may skew where the cursor was. The scroll-back should end up holding exactly the same rows as without the room, still without a full-screen flood of blanks.

The test drives one presenter per case against a virtual terminal. Each case states whether the screen was read back, where the terminal said the cursor was, and the program's lowest drawn line. It then checks that the first clear (a scroll_up of the whole window plus note_clear) leaves exactly c.kept rows in vt.history(). The clear must use "\x1b[1J" rather than "\x1b[2J" and stay under a small byte budget. No case yet makes room for printing before that clear, and the presenter can do that on its own.

Room making likely moves the cursor down or scrolls the terminal. A known cursor row or a read-back screen could then be taken as more rows in use than the shell really had. Those blank rows would go into the scroll-back, or the presenter would lose track of the real boundary. The rows in use come from the state before the room was made. The room is space the program asked for, not content the user had. So the fix belongs in how the presenter tracks its rows in use across room making. Simply adding the room to the count would be wrong, and so would resetting the count to "every row", as the no-answer cases do.

In the test I add a room field to Case. When it is positive, I call make_room with it and feed presenter.frame() to the terminal before the clear. That way the virtual terminal really sees the room being made, instead of the presenter only being told about it. Two new cases cover the two ways the rows in use become known. One is a reported cursor at row 12 with nothing read back. The other is a read-back screen with the cursor not asked. Both make five lines of room and must keep 12 rows, the same as their counterparts with no room. Every existing case gets a room of 0, so its behaviour is pinned unchanged.

The check that wants_shell_cursor() is still false stays before the clear, now after any room is made. Room making must not queue a request for the shell's cursor by itself. I also write it as EXPECT_FALSE, which reads better. The expectation after note_clear is unchanged. It asks for the shell cursor only when nothing was reported and the cursor was never asked.

The byte budget rises from 60 to 70 plus c.kept. After room has been made, the clear probably has to move the cursor back to the true end of the rows in use before erasing, which costs a few more bytes. The bound still rules out writing about 2000 blanks, which is what it exists to catch. The final cell-by-cell check is unchanged: every cell must look like the cleared attribute except the first five columns of row 0. That also covers the room cases, so no stray text from room making may remain on the screen.